The save-the-books integration test still drives the window's old pieces directly. It builds its own panel input, calls the engine's compute step, works out any rewritten diameter text by hand, appends to the books, and picks which book to save by faking the caption of the page-book button ("1" or "2"). The window itself now goes through the panel session for computing, for the books and for the book on show. The test should exercise that same path, so that a saved file is proven to match glibc's GBK for records produced the way the window produces them.

Right now the test keeps a CalculationBooks and a caption string. Its Calculate helper calls ComputePile and asserts a ComputedPile came back. It takes ddText and tyzdText from the rewritten panel when there is one, and otherwise from the step's panel. Then it calls AppendRecord with the precision, the separator and a fixed time. Save sets the caption to "1" or "2" and calls Request, and the hooks map BookKind onto the two books. All of this copies work the window used to do itself. Now the window hands compute, books and the book on show to pile::session::PanelSession, and BookSaveFlow's hooks are bookOnShow, bookLines(Book) and bookSaved(Book) rather than pageBookCaption and BookKind. So the test no longer compiles against the flow, and its hand-written step is no longer the code the window runs.

I switch the fixture to hold a session::PanelSession. Calculate becomes a call to session.Compute with the step's panel input, precision, separator and kTime. It then asserts that the update's outcome holds ResultTexts, naming the step in the failure. The rewrite of dd and tyzd and the append now happen inside the session, which is the point: a socket of "1.0d" or of "1500" mm reaches the books only through the session's rules. The hooks are one-liners that hand back session_.BookOnShow() and &session_.Lines(book), and that call session_.MarkSaved(book) and clear saveEnabled_.

For choosing a book I could keep a fake "book on show" variable in the fixture, the way the unit test of the flow does. That would make the session's own book on show and the flow's idea of it drift apart. Here I want the real one, so Save(Book) calls session_.SwitchBook() when BookOnShow() differs from the wanted book, then requests the save. SwitchBook presumably toggles between the two books. Calling it only on a mismatch keeps Save correct whatever the session starts on, and whatever order the tests save in.

The local Panel() builder goes too. The shared pile::test::Panel from testing/panels.h replaces it. It takes frk and fuk explicitly, so each row now spells out "25" and "24" where the old builder hard-coded them. Step.panel becomes that type, and Calculate calls its Input(). The includes move as well: test_doubles.h now lives under ui/platform/tests, and the engine and books headers give way to the session and shared panel headers. BookFileName takes Book instead of BookKind.

The expectations stay as they are. After one calculation and a save of the text book the flags read 2. The text file ends with the full-width colon bytes followed by the time, and it carries no UTF-8 BOM. After saving the table the flags read 0. A second calculation sets them to 3, and saving both in the order table, then text, brings them back to 0. No message box appears. The glibc test still runs every kind of record: both rock modes, all three processes, the three sections, the square, a clamped ratio, the mm socket and the comma separator. It then saves both books and compares each file byte for byte with iconv's GBK of the session's lines.

One edge case: if a step's input is rejected, the ASSERT inside the void helper returns only from Calculate, so the test goes on. The failure still reports the step's name, which is enough. The tests should pin that a save writes the book the session shows and clears only that book's bit. They should also pin that the saved bytes equal glibc's GBK for records the session produced.